The terminal tests pump messages with their own hand-written console-host loop, and other test files hold their own copies of the same loop. That loop has no time limit, so a test that keeps posting messages can hang. The terminal tests should use the shared message-pumping helpers instead, and a plain loop that skips dialog pre-translation must stay available.

Right now PumpLikeAConsoleHost runs its own PeekMessageA loop with PM_REMOVE, TranslateMessage and DispatchMessageA. It never calls AfxPreTranslateMessage, because DialogKeysWorkUnderAPlainMessageLoop has to show that the dialog keys work without the host pre-translating. The shared PumpPending in message_tests always pre-translates, so I can't just call it as it is. I'll give PumpPending, PumpUntil and a new PumpFor a Pump argument. Pump::Plain skips AfxPreTranslateMessage. I'll also cap a single PumpPending call at a fixed time, so a steady stream of messages can't keep it spinning forever.

PumpLikeAConsoleHost then becomes a single call, PumpPending(Pump::Plain), and this file includes message_tests.h. The plugin test's timed loop and the pre-translation test's wait loop move to PumpFor and PumpUntil with Plain. The dialog test's private PumpMessages goes away in favour of the default PumpPending, which should probably still pre-translate. Existing callers that pass no mode need to keep their current pre-translating behaviour. I also need to check the header's declarations and default arguments. The dialog-keys test stays the thing that shows the plain mode really bypasses pre-translation.